When the delete-account confirmation opens on the Account data screen, the field for the confirmation word does not get the keyboard. The user has to click into it before typing "LÖSCHEN". The field should hold keyboard focus as soon as the confirmation shows, so the word can be typed straight away. Escape should still close the confirmation, and no QML warnings should appear.

Clicking the dangerButton inside danger_delete opens the confirmation with dialogConfirm and wordField. Today the dialog probably leaves focus on whatever had it before, so keystrokes never reach wordField. The neighbouring test TheConfirmationWaitsForTheExactWord checks that dialogConfirm stays disabled until the exact word is entered. It probably puts text into the field directly and so never shows this problem. The fix belongs in the dialog's QML: give wordField active focus when the dialog opens, either in an opened handler or through focus: true inside a focus scope. Setting focus at construction time is not enough, because the popup reassigns focus when it shows.

The test should pin down what a user actually experiences. Wait until confirm is visible and word has active focus. Type "LÖSCHEN" through the window with typeText, not by assigning text, so the non-ASCII Ö goes through real key input. Then check that the field holds the word and that confirm is enabled. Escape must still close the dialog, which confirms that grabbing focus did not take away the popup's close handling. Finally, page.warnings must be empty, to catch binding errors from the focus code.